Two font-loader test files, one for hex fonts and one for PSF fonts, each keep their own identical copy of the helper that draws a glyph as rows of '#' and '.'. The copies can drift apart. The tests should share one definition so every test draws glyphs the same way.

Today the hex loader test defines a local picture(const Glyph&) inside its anonymous namespace. It walks each row of glyph.size and each column, writing '#' when isBitSet is true and '.' otherwise, and ends each row with a newline. The PSF test holds the same function word for word. The hex test also has a second overload, picture(const QByteArray&), which builds the same text from 16 rows of hex digits. It only means something if it matches the Glyph version exactly. I move the Glyph version into a shared test header, GlyphPicture.h, and include it in both tests. Copying it again, or making one test include the other, would be worse.

The byte-array overload stays local because only the hex test uses it. Its comment should now point to the shared header's format. The shared function probably needs inline linkage so that more than one test can include it. The existing comparisons between the two overloads should pass unchanged and confirm the output is still the same.